The package-v2 workload validator reports failures as plain strings. Its neighbours in the engine (strategy compilation, atomic package plans, market package execution, target runs) are moving to a structured domain error. While validate_package_v2_workload keeps returning std::string, callers have to treat its failures differently and cannot tell a value problem from a failure passed up by the command tape. The validator should report its errors in the same structured form as the rest, keeping the existing messages.

Today validate_package_v2_workload returns std::expected<PackageV2MarketWorkload, std::string>. It has four rejections, each a message constant wrapped in std::string: an empty workload (fewer than 2 bars or no packages), a command bar outside [1, window_bars - 1), a repeated package id, and a bar already taken. The fifth failure comes from domain::new_command_tape, and it is flattened to text through domain::domain_error_text. That flattening throws away whatever kind the tape error carried. It also leaves this function out of step with the other entry points, which are all switching to domain::Error.

I'll change the error type to domain::Error. The four local checks are bad-input cases, so each becomes domain::value_error with the same message constant. The tape failure goes through domain::to_error, so its own classification is kept instead of being rewritten as a value error. I could wrap everything with value_error, but that would mislabel a tape construction failure. Keeping strings and converting at the call sites would just spread that conversion around. The checks themselves and their order stay exactly as they are, including the bar < window_bars - 1 form that avoids wraparound.

Callers that read the error as a string probably need updating to use domain::Error, and any bindings that turn errors into exceptions or messages need a look. Tests should check that each of the four rejections gives a value error with the unchanged message text. For example, a duplicate package_id and two packages on the same bar should each give their own message. A valid workload should still build the package_by_bar map and the empty tape.